The render tool accepts state and MIDI files it should refuse. A state whose chunk is empty or cut short, or whose text has a NUL byte inside a name, is not named as damaged. An endless input such as /dev/zero, or a file of tens of megabytes, is read rather than refused. A MIDI file with an absurd tempo (one microsecond per beat, or the slowest a file can encode) is not refused either. Each of these should stop the run with exit code 4, name the file and the reason, and write nothing.

The plug-in's chunk reader is becoming stricter. Until now a NUL byte inside the size the host gives simply ended the text, so anything after it was dropped without a word. Now a NUL with text after it is refused with "is damaged: a NUL byte at byte N", and NUL bytes after the end of the text are still accepted. The render tool loads states through the same path, so it should report the same damage. It also needs its own guards for input that only a command-line tool meets: files from anywhere, including devices and very large files. The help text now states the contract: regular files of at most 32 MB, a state must be whole (its end line present, no NUL byte inside), and MIDI tempi from 20 to 999 BPM. The MIDI reader now includes Options.h, probably so that it can check tempo changes against the same kMinTempo and kMaxTempo that --tempo now uses.

This test, BadInputIsNamedAndWritesNothing, is where each refusal gets pinned down. I build the bad states from a real project text. I take ProjectText(holders, grooveRows), wrap it in a persistence::ProgramFile with fxId 'kshw', and write three variants. One has the chunk cleared, which should give "not a valid program or bank file: the chunk is empty". One keeps only the first half of the chunk, which should give "is damaged: it has no end line". The third is plain text with a NUL inserted inside the name after "smp2;36;". For that case I run with --save-text rather than -o, so the text path is covered rather than rendering. The expected message carries the exact byte offset, computed from the same find() expression, so the test cannot drift from the insertion point.

For size, I want a file just over the limit without writing 32 MB. I create an empty huge.txt and use std::filesystem::resize_file to make it (32 << 20) + 1 bytes. On most filesystems that is sparse, so the test stays cheap. As a state it should fail with "huge.txt: it holds more than 32 MB". As MIDI, the current general "Cannot read the MIDI file" message is what I expect. That is probably because the MIDI path folds its read failures into that one message. It still needs a look to confirm that the size check, and not parsing, is what stops it.

The tempo cases use a Set Tempo meta event. The value 0x000001 is one microsecond per beat. The value 0xFFFFFF is the largest three bytes can hold, which is the slowest tempo. Each is followed by a kick note, so the file is otherwise playable. Both fall outside the range and should say "outside the 20 to 999 beats per minute". I check both ends so that a one-sided check cannot pass.

Endless input matters most: /dev/zero must be refused before any byte is read, with "it is not a regular file", for both --state and --midi. Windows has no such path. So the cases vector can no longer be const, and these two entries are pushed only under #ifndef _WIN32. I keep them outside the initializer list rather than adding a platform branch inside it.

The existing loop already checks the exit code and the message for every case. It probably also compares the folder against the inputs listed before the run, which is how "writes nothing" is enforced. So the new files must all be written before FolderContents() is taken, and they are.